The application server opens database connections with no upper bound. Each worker gets its own, so under many concurrent clients the process can hold as many connections as it has workers. That can exhaust a shared PostgreSQL server's connection slots, especially when several server processes share one database. I want a fixed ceiling on how many connections one process keeps open, settable with `--db-connections N` and falling back to a sensible default. A call that finds every connection busy should wait for one to come back rather than fail or open another.

Today `AppServer` builds its pool from the connector and the statement timeout alone. The comment on `DbConnection` says every worker opens its own, so the number of database connections tracks the number of workers rather than anything the operator chose. `DbConnector` is documented as thread-safe because workers call `Connect` concurrently. Nothing caps the total. The existing `--max-connections` limits client sockets, not database sessions.

I'll give the pool a maximum size and make `Acquire` block when all connections are lent out. It wakes the waiter when one is handed back, and the waiter takes that connection instead of connecting anew. I'm not failing fast or opening an overflow connection when the pool is full. Either would bring back the unbounded behaviour or push errors to clients under ordinary load. Limiting worker threads instead would also throttle work that never touches the database.

The new `dbConnections` option defaults to 0, meaning `DefaultPoolSize()`. The command-line flag accepts 1 to 1000, and the usage text and header comment need the new flag. The comments on `DbConnection` and `DbConnector` should now describe borrowing a connection for a whole call and the pool calling `Connect`. Because a call holds its connection for its full duration, any path that acquires a second one while holding the first could deadlock at a small limit. That probably needs a look.

The test should run on both sqlite and postgres with a limit of 2. It holds two connections, one of them on another thread, and checks that the open count is 2. A third thread's acquire must not be served within a short wait. Once a connection is released, the third thread must get one and run a query, and the open count must still be 2.